The BM_PageUpdate benchmark says it measures the controller's mapping, one rebuild and the repaint after each subscription. Its timing also counts building the scripted engine's next state. That cost belongs to the test harness, so the results overstate update cost. The benchmark should time only the work that happens on the update path.

At present each iteration of BM_PageUpdate calls pageState(++round) inside the timed region and passes the result straight into w.h.engine.setState. That means creating the fresh EngineState is measured together with the settle and repaint. The harness does this work only to feed the engine, so it adds noise and inflates the figure. This matters most now that other parts of the page update (text measuring, theme and environment lookups) are being made cheaper. Constructing an EngineState could easily hide those gains.

My fix is to pause timing, build the state into a local, resume timing, and then move it into setState. I keep setState itself inside the timed region because handing the new state to the controller is part of the update. Google Benchmark's PauseTiming and ResumeTiming have some per-call overhead. At millisecond granularity that is probably acceptable, but it is worth keeping in mind. I also extend the comment so it says that making the scripted engine's state is excluded.